Under "Mécanismes", a difficulty menu (Facile, Moyenne, Difficile, Personnalisé) that has no mechanism the pupil can see still opens an empty popup. Also, every mechanism not chosen shows an empty check box. Empty difficulty entries should act as plain items that just close the menu, and only the chosen mechanism should show a tick, as in the desktop's own menus.

CreerFiche builds the four difficulty sub-menus unconditionally, and each keeps its arrow and popup even when ScruteDossier finds no mechanism for it, or only hidden ones (Validite 0). I want a helper that walks the four menus and checks whether any action is visible. If one is, it attaches the menu to its menuAction; if none is, it detaches it. The entry then stays visible and enabled, but clicking it closes "Mécanismes" like any item. FormCreate calls the helper after the scan. Because a mechanism may be added after creation, I also call it on MenuMecanismes' aboutToShow rather than rely only on the creation-time catalogue.

Separately, ScruteDossierFichier makes every action checkable, which draws empty boxes. MenuMecanismeOnClick should clear checkable on all actions and set it only on the chosen one. Tests should cover these cases: no mechanisms, a single easy one, a hidden medium one, and all four. They should check which entries open sub-menus and how a real click behaves. A second test should confirm that only the chosen mechanism is checkable and ticked.